The file tests still write through the raw C stream that `File` exposes, with `std::fputs(..., out.get())`, and they ignore whether those writes succeed. The disk-full case opens the host's `/dev/full` directly, which ties the test to one kind of host and skips the machine's own file opening. Writes should go through `File`'s own write call, and each one should be checked. The full-disk case should be produced on a file opened the normal way, so the test keeps working as `File` moves off `FILE*` and behaves the same on any host.

In these tests, each file but the full-disk one is opened through `Os().OpenFile`. The tests then reach into `out.get()` and call `std::fputs` on the raw handle. Nothing checks that call's result. If a write fails quietly, the later `m_.Read` comparison fails with a confusing message, or, in the dating test, the close gets credit for a problem that began earlier. The full-disk check in `CloseWithTimesDatesTheFileAfterItsLastWrite` builds its `File` from `std::fopen("/dev/full", "wb")`. That handle comes from the host, not from the machine's drives, and it only exists on hosts that provide that device.

The deeper need is that `File` is becoming a wrapper around a `platform::FileStream` rather than around a `FILE*`. Other tests already implement the stream interface directly, with Write, Flush, SetTimes, Close and the rest. Code that assumes `get()` hands back something `fputs` accepts no longer fits. So I switch every write in this file to `out.Write(data, size)` and assert `NO_ERROR`. For the size I use `sizeof "literal" - 1`, which leaves out the terminator, so the bytes on disk match what the `m_.Read` expectations compare against. The expected contents of "new", "replaced", "one\r\ntwo\r\n" and "buffered" are all unchanged.

For the full disk, I could write another one-off stream class, the way the counting test does. That would repeat what the other test files are also moving away from. Their hand-rolled `fopencookie` cookies for failing reads and a write budget are being replaced by one shared fault-injecting wrapper in the testing library. I use that same wrapper here. I open `C:\FULL.BIN` through `Os().OpenFile`, wrap it so that flushing fails, and then write "lost". This keeps the file on the machine's own disk and makes the fault explicit in the test, instead of depending on a host device's behavior.

The edge case that matters is order. The write has to succeed, because the bytes are only buffered, and I assert that. The failure must appear only when `CloseWithTimes` flushes, and it must surface as `ERROR_DISK_FULL`. I still need to check that the wrapper's flush failure maps to that code by default, or whether it needs an explicit error. I also want `full` to be empty after the failed close, so the close must release the stream even when the flush fails.

There is also the question of ownership. Assigning `WithFaults(std::move(full), ...)` back into `full` has to move the original stream into the wrapper cleanly, without closing it twice. The fixture's disk will keep a `FULL.BIN` with no data, which the test doesn't inspect. Beyond this file, the fault library needs to offer a failing flush alongside its read-range and write-budget faults. The new include has to be added here too.

The tests should pin down several things. Each write through `File` reports `NO_ERROR`. The file contents still read back exactly, including the appended log written across two opens. `CloseWithTimes` still dates the file it just flushed. A flush that fails at close returns `ERROR_DISK_FULL` and leaves the `File` closed.